In the paragraph dialog, Alt+R is the shortcut for both "Wcięcie z prawej" and "Odstęp przed". Pressing it cannot reliably reach either field. Every label in that dialog should have its own keyboard shortcut, so each field can be reached directly from the keyboard.

TDialogAkapit builds its spin boxes through PoleLiczby, and each label carries an ampersand mnemonic. Both "Wcięcie z p&rawej:" and "Odstęp p&rzed:" mark the letter r. Qt does not reject duplicate mnemonics. It cycles focus between the clashing buddies, so Alt+R lands on whichever field is next rather than the one the user means. The same kind of clash seems to appear in the table, list, find and font dialogs, which are being adjusted at the same time.

I will move the "Odstęp przed" mnemonic to the e in "prz&ed". That keeps the word readable and matches the fix for the same word in the list dialog. "Wcięcie z prawej" keeps the r it already had. Before settling on e, I still need to check the labels built outside these lines, such as the left indent and any alignment control, to make sure none of them already uses e. A good test walks the dialog's labels, collects their mnemonic letters, and asserts they are unique. It should also check that the label's buddy is SpinPrzed.